When a phone action row is stored, its lsb/msb bytes are recomputed from the target member, but only if the target's address is not 0. A real member at address 0 (for example Hal at 2/0) therefore keeps stale bytes, and the phone sends the wrong command. Any resolvable target, including "DATAW" and "MISCW", should drive the bytes regardless of address. Only a row without a target should keep its old bytes.

Right now the before-post handler on the action table reads the calculated Aad value and returns early when it is 0. It does this because 0 is also what the calculation gives for an empty or unknown ActionID. That conflates "no target" with "target at address 0", so a member at 2/0 never gets lsb = 0 and msb = group + Function. I will decide on the target instead of the address. The row has a target when ActionID is "DATAW" or "MISCW", or when pctouch::findMember locates it in m_lookup1. Only then do I write lsb from the address and msb from Agr + Function. The lambda now needs to capture this.

I'm exposing targetResolves in the header so callers can share the test. I'm also adding touchTables there, which bundles the phone tables for the shared touch windows and operations. The header comment that describes the event needs rewording too.

Tests should pin down three cases. An empty or unknown ID keeps the earlier bytes. "2000Ha" with Function 32 gives lsb 0 and msb 34. Repeated stores recompute each time, including the case at Function 0. The fixture needs a member at address 0.